The fetch-failure test only proves the 16 MiB body cap works when the server announces the length up front. A server that streams chunked, with no length announced, could slip an oversized body past the cap unnoticed. The test should also cover a chunked body over 16 MiB and expect the usual failure marker.

Today the test routes "/huge" to a body one byte over kCap, and the fake server always sends it through a content provider with the full size announced. So the cap is probably enforced early, from the announced length, and nothing checks that counting bytes as they arrive also trips it. The fake web can't send a length-less body yet. I'm adding a Chunked delivery to Reply that hands out the body in 64 KiB pieces through httplib's chunked content provider. The "hugechunked" route then serves kCap plus a full extra MiB, not just one byte, so the overrun is clear whatever the chunk boundaries are.

The new case joins the same table as the others, so it has to yield the same marker as the rest. The server side has to stay usable too: the chunk provider calls sink.done() once offset reaches the end and otherwise returns what sink.write returns, so an early close by the client just ends the provider. The content-type default is now worked out once and shared by both providers. I'm also adding a setFault hook that rewrites replies after their handler, though this test doesn't use it.